The print window has nothing that checks its actions show the keys the dialog label table gives them. A label left with no key, or given the wrong one, goes unnoticed. Each action the label table lists for TfrmPrint should be checked against its expected key, as the other forms are being checked.

The print form tests already open the window through OpenPrintWindow and run actions by name through form->Action. Nothing compares the captions with the shared label table, though. A label with a missing or wrong key therefore only shows up by eye. The main form, editor, password and engrave tests are taking the same check through the common dialog_labels helpers. The print form should use the same pattern, so that every form is checked against one source rather than carrying its own copy of the expected text.

For each row that DialogLabelsOf("TfrmPrint") returns, I map the control name to a function that looks up the action by that name and returns its Caption. The name is copied into the function as a std::string, so that form->Action can take it through c_str(). If the action is missing, the function returns a "(no action …)" text built from WideAscii rather than dereferencing null, so a table row naming an unknown action shows up as a mismatch instead of a crash. I open the window with no printer (false), which is enough for the captions. ExpectEveryLabelShowsItsKey does the comparing. I also add the dialog_labels include.